When a batch writes its output onto an existing FIFO that has no reader, the run hangs inside the open of that output, and pressing Stop does nothing. This happens with one job and also when the blocked file is in a worker. The same thing happens when the response file named for the run is a FIFO with no reader. Stop should end such a run within half a second, like it already does for a pipe that has no room. The blocked file should count as stopped. An unwritable response file should show as its one error, reported as an interrupted system call.

Today the output target treats an existing device or pipe at the output name as "in place". It opens it with a plain blocking openat. For a FIFO with no reader, that call sits in the kernel until a reader arrives. The stop flag and the stop descriptor only reach the text writer's write path, so the Stop button never gets to this open. RunFile only turns a stopped write into FileRun::Stopped inside the branch that ran the script. A file whose output never opened never reaches that check. BatchRun::TakeFile then just returns false for a file with no opened output and does not note a stop. WriteResponseFile builds a TextFileWriter with no stop flag at all, so a FIFO response file hangs the end of the run in the same way.

There is no event to wait on for "a reader appeared". Interrupting the blocking open with a signal would mean touching the whole process's signal setup. So I'll record in InPlace whether the target is a FIFO, and open it with O_NONBLOCK in a loop. ENXIO means no reader yet, and I retry after waiting up to 20 ms on the stop through StopWithin. Once the open succeeds I clear O_NONBLOCK, so later writes block and go through the existing stop-aware write path. On stop I set errno to EINTR and a flag, m_bOpenStopped. The error cause then reads "Interrupted system call", and callers can tell a stopped open from a real failure. Open resets that flag. TextFileWriter::SetStopFlag passes the flag down to its target.

Wiring: in RunFile the Stopped check moves out of the run branch. It applies only when the file was opened, is not wide text, and is not in debug mode. TakeFile's early return for a file with no output calls NoteStop and sets outcome.bStopped when the run stopped, so the batch ends as stopped and not as failed. WriteResponseFile gives its writer the batch's stop flag and descriptor. A FIFO response file with no reader is then reported and skipped, and the run still finishes. I still need to check that the Stopped() accessor on the writer reflects the target's stopped open too. Otherwise RunFile won't see it.

Edge cases: an open that fails with anything other than ENXIO must fail at once, as before. The retry has to start from the folder descriptor already held, so a swapped name is handled as it is for regular in-place opens. With two jobs the blocked file may be the second one, in a worker. Stop must reach that thread as well.

For tests I'm extending the parameterised StopWhileBlocked suite. MakeFifo has to move above the test body so the body can create a FIFO response file. A new responseFifo field in the case names that file, and setting it also switches on the response-file option. The cases are: a single job whose output a.txt is a FIFO; two jobs where only b.txt's output is a FIFO; and a single blocked output plus a FIFO response file. Each must end in under 500 ms, report Stopped, write the stopped line into the response log, and leave no temp file. The error list should be empty, except in the response-FIFO case. There it should be exactly the response path followed by ": Interrupted system call".